This file decodes hex digits by hand in two places. The reply reader quietly treats any bad digit as 0, and the block-address parser rejects the frame on a bad digit. Each keeps its own loop over HexDigitValue. Hex digit reading should go through one shared routine so the two cases stay consistent. Behaviour must not change.

Right now Hex shifts in each nibble with HexDigitValue(...) & 0xF, so a non-digit becomes 0. The loop there is only reached after the reply's checksum is good. BlockAddress loops over the eight characters at frame + 6 and returns false on the first negative digit. The logic is duplicated, and the masking trick in Hex is easy to misread. I'm moving both onto a shared platform ReadHex that returns an optional value. Options choose which letter case is allowed and whether a bad digit becomes zero or fails. Hex asks for any-case letters and bad-digit-as-zero, and it can dereference the result because that mode never fails. I'll add a comment saying so.

BlockAddress uses the default options. It still has to reject bad digits, and it probably has to accept letters of either case, as HexDigitValue does today. I need to check that the defaults really do that. Otherwise lowercase addresses would start being rejected.

Tests should cover three things. A reply with a garbage character decodes that character as 0. Block addresses in upper and lower case both parse. A non-hex character in the address makes BlockAddress return false.